Recordings are finished off in two places in MeasureSession, `listen` and `recordPlayback`, with the same steps written out twice. These steps are: copy the samples, disarm the capture, and drop a capture that returned nothing. Both paths should share one ending, so a later fix to it cannot reach only one of them.

Today `listen` and `recordPlayback` each build a `Recording` from `mic->samples()` and `mic->rate()`, then call `mic->arm(0)` so the capture stops storing. Each also resets `capture_` when the samples come back empty, because a capture whose callback no longer runs has to be made again for the next recording. The code is the same in both, but it sits in two places. In `recordPlayback` the empty-check comes after the `if (speakers_.empty()) end();` call. I will move these steps into one private member, `take(MicCapture&)`, declared in the header next to `capture`. `listen` returns its result directly, and `recordPlayback` assigns it before it looks at the loudest sample.

One small change follows from this. In `recordPlayback` the reset of `capture_` now runs before `end()` rather than after it. I expect that to be harmless, but I still need to check what `end()` does with the capture. A test should pin down three things. Both paths must return the samples and rate that were captured. The capture must be disarmed afterwards. An empty recording from either path must cause a fresh capture on the next call, while a non-empty one must keep reusing the existing capture.